Writing a gallery page over many images can take a long time, and the job cannot be stopped partway through. The built-in page writer reads every selected file with no chance for the user to give up. It also always links to a fixed home address compiled into it. I want the built-in page to stop cleanly when the user cancels, and to tell the caller how it ended, the same way the template writer does. I also want the home link supplied by the caller rather than fixed in the writer.

Today WriteBuiltInPage returns nothing. It takes the items as const and, for each one, calls probe.ReadInfo on items.FileName(i) directly. So there is no point between files where a cancel can be noticed, and nothing goes back to the caller about how the writer ended. The home link comes from the file-level constant kHomePage, which is a reserved example address. That leaves the caller no say in where the page links.

The items interface now has a virtual Probe(index, probe) that returns false when the user has asked to stop. The new TPageOutcome carries a TPageResult, with prCancelled among its values. I route the probe through items.Probe, so the panel-backed items can check for Esc and show progress before each file. That means the items parameter loses its const. When Probe says stop, I return {prCancelled, ""} at once and write no closing tags, because the page is being abandoned anyway. On a normal finish I return a default outcome, which is prDone. A failed write is still reported through the sink, as before, since the loop already stops on !page.Ok().

I drop kHomePage and take a homeLink string parameter. It is concatenated into the anchor unquoted, exactly as the constant was. Callers need updating to pass a link and to handle the outcome, probably reporting cancellation the same way as for the template writer. Tests should pin down three things: an items stub whose Probe fails at index k leaves exactly k entries and reports prCancelled; a full run ends with the closing line and prDone; the given link appears in the header.